When a closed coupon (a finished sale) is cancelled, only the fiscal note is cancelled. If the customer paid by credit or debit card, the card charge stays in place and nothing tells the cashier. The customer is left charged for a sale that no longer exists. After a closed coupon is cancelled, the cashier should be warned whenever card payments were involved, shown the amount, and offered the TEF administrative cancellation right away.

Today Cancela_cupom_fechado runs the cancellation, executes the CupomFechadoCancelado window steps, marks the coupon as no longer open and clears the controls. It never looks at how the coupon was paid, so a card payment is silently left standing. I want a small helper that runs after Limpa_controles, using the coupon number the cancellation object reports. The helper asks the store how much the cancelled coupon took by card. That query sums CUPOM_FORMA values for FORMA_TIPO 2 and 3 on the coupon with that number and CANCELADO = 1. If the query throws, I log the problem without failing and return. The note is already cancelled, so a read error must not undo that or show an error. A zero or negative total, which includes no card rows at all, since a NULL sum reads as 0, produces no message.

When there is an amount, I log the warning text and ask through KDialog. If the cashier confirms, I call the existing EFModoAdministrativo1Click, the same path the operator already uses, rather than rebuilding a TEF reversal here. I'm not trying an automatic reversal, because the card client's administrative flow needs operator interaction anyway. The amount is formatted with core::formataValor, which needs the money header. A test should pin down that the store returns the card-only sum for a cancelled coupon, ignores other payment types, and returns 0 when there is no card payment.